The far-end pipe tests repeat themselves. The reply that negates each sample is written out as the same lambda in several tests. The three ways of splitting a reply into two parts are listed separately in the pipe client tests and the render APO tests. The client-level test of split replies also covers much the same ground as the render APO test. The APO test, though, does not check that a first part which is not whole samples never plays as an answer. I want one shared definition of the negating reply and of the split cases, and no duplicate split test, without losing any of what is checked today.

In the pipe client tests, `AnAnswerThatDoesNotComeInTimeClosesThePipe` builds its `FarEndTestServer` from an inline lambda that copies the block and negates every sample. `AnAnswerInPartsIsReadWholeOrTheConnectionDropped` has the same lambda and runs three cases: 1001 bytes at once, 1001 bytes then a 40 ms pause, and 960 bytes then 5 ms. For each case it makes twelve exchanges 15 ms apart and checks three things. Every answered sample is the negation of its own block's sample. The answer is never longer than the block. If the first part is not whole floats, the answer has the full length. The render APO test `AnAnswerInPartsNeverPlaysInAnotherBuffer` has its own copy of the same case table and lambda. It checks the negation per frame, but not the full-length rule.

I'll move both pieces into the shared test header next to `FarEndTestServer`. The negation becomes a static `Negate` beside `Echo`. The cases become `FarEndSplit` and a constexpr `kFarEndSplits` array, with a comment saying which split each case stands for. Then I'll delete the client-level split test rather than rewrite it over the shared table. The APO test drives the same client through the audio path, so it probably already covers the read-whole-or-drop contract from where it matters: no buffer plays part of another's answer. Keeping both would run the paused cases twice for little gain.

To keep coverage, the APO test needs the one assertion it lacks. When `c.firstBytes % sizeof(float) != 0` and the buffer was changed, `frames` must equal 480. This is the APO form of the client's full-length check. It goes after the `x == original` skip, because an unchanged buffer got no answer. Its comment should also say that an answer is read whole only when the rest is already in the pipe, and that buffers come a period and a half apart. The timeout test only switches to `FarEndTestServer::Negate`, and its expectations stay as they are.